The test that checks every generated world model is coloured or textured with a picture that exists keeps its own hard-coded list of about thirty model paths: enemy parts, weapons, roofs and world props. That list can quietly drift from the set of models the game actually loads, so a new or renamed model could go unchecked. The test should cover exactly the project's canonical list of world models. Adding or renaming a model should then need an edit in one place only, with the test following along.

Right now EveryObjectIsColouredOrTexturedWithAPictureThatExists loops over an inline initializer list of const char* paths. The list covers obj/Enemy parts such as EJ.3DS, the EMM pieces and the EM1 bases and guns, plus obj/weapon/shell.3DS, obj/weapon/MISS.3DS, ROOF.3DS, NOTROOF.3DS and a handful of obj/world props. For each path it calls readScene, asserts objectCount is greater than zero, and then checks every object's colour or texture. The trouble is that the list lives only in this test. Whatever code loads the models at runtime probably has its own separate list of names, and nothing keeps the two in step.

I want a single shared list of world model names, kWorldModels, declared in an assetnames namespace in a new assets/asset_names.h header, and the test iterates over it. I considered leaving the list in the test and adding a second check that compares it with the loader's list. That would still leave two copies to maintain, so having one source that both the test and the loader include is simpler. The container has to work in a range-for that yields const char*, so a constexpr array of const char* fits. If it held std::string instead, the readScene call and the `<< name` in the assertion message would need another look. The body of the loop stays as it is.

I still need to check that the shared list holds everything the inline list covers, with the same exact paths and casing, including mixed forms like S_lum and shell. Dropping an entry would silently narrow what the test checks. The runtime loading code should probably switch to the same list, but I need to check where it currently spells these names out. Once that is done, the test pins down that every model the game loads has at least one object and that every object is either coloured or textured with a picture that exists.